The extension guard in DatabaseDocument::exportTo sits on one line that is probably longer than the project's column limit, so the file no longer matches the formatter's output. It should be laid out the way the formatter wants, with no change in behaviour, so later edits show only real changes.

In exportTo, when the chosen path has no extension, the code appends ".csv". It then checks both pathFits(chosen, owner()) and mayReplaceMadeName(chosen), and returns {SaveResult::Retry, 0, {}} if either fails. The condition and the return are all on one line. That line is probably too long for the column limit, so running the formatter would break it. I am fixing only the layout: the return moves to its own indented line under the if. I am not rewriting the condition, adding braces or splitting it into two checks, because any of those could change the order of the calls or how the logic reads.

The same formatting pass touches other files: include order, a closing-namespace comment and the wrapping of a long test expectation. Those other files also add new CLI message texts, which are a separate matter from the reformatting. For this file, nothing new needs testing. The existing export tests should still pass unchanged, and a format check over the file should report no differences.